Whenever the canvas shows a transient or persistent message, the tool hint above the toolbar disappears, and it comes back only when the message is cleared. This behaviour is unwanted. The hint should no longer depend on messages: showing or clearing a message should leave the tool hint as it is, and the hold-to-talk test should stop asserting that the hint hides and reappears.

Right now AnnotationView::showMessage sets flashText and flashUntil and also calls modeHintLabel->hide() when the label exists. The comment there says the message and the tool hint share their place above the toolbar. clearMessage resets flashText and calls show() on the label. Because of this coupling, every message switches the hint's visibility. A timed message only triggers a repaint when it expires and never calls clearMessage, so the hint probably stays hidden after it, though that path still needs a look. I'll remove both calls, which leaves showMessage and clearMessage handling only the message and the redraw. That also drops the last QLabel use in that file, so its include goes. Anything else that expects the hint to hide while a message shows still needs checking.

In the hold-to-talk GUI test, the checks that modeHintLabel is hidden during recording and visible again after transcription no longer hold. I'll delete them along with the test's QLabel include. The test still covers the recording message, the note text, the empty message after transcription, and the recogniser arguments.